The H.264 parser reads a profile 244 SPS as if it were baseline and skips the chroma format fields. A libx264 4:4:4 stream therefore comes out with the wrong picture size unless its SPS is first relabelled as profile 144. Every profile whose SPS carries chroma_format_idc should have those fields read: all the high, scalable and multiview profiles, not just a few. That reading should also cope with bit depths up to 14 and with scaling matrices, including the twelve lists of 4:4:4. The crop must then count single samples in 4:4:4, and bit depths beyond 14 should be refused.

My test helper Sps writes the chroma block only for profiles 100, 110, 122, 144 and 244. It always writes both bit depths as zero and the scaling-matrix flag as false. The existing test AspectRatioTableAndTheProfilesWithChromaFields records the parser's current behaviour: it builds a profile 66 SPS, overwrites the profile byte with 244, and expects 1280x720. So today the parser treats 244 as a profile without the chroma fields. The stream tests work around that by rewriting profile_idc 244 to 144 before probing. That is the real defect: an SPS that the standard says carries chroma_format_idc is misparsed, every later field shifts, and the size is wrong.

The fix belongs in the parser's list of profiles that carry the chroma fields. I want the tests to name the full set rather than keep extending an if chain. I'll keep one table of the fourteen profile codes in the test: 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135 and 144. The Sps writer and a loop over cases both use it. Then a profile missing from either side fails at once, and the writer and the expectations cannot drift apart.

Once 244 and 4:4:4 are read properly, the following fields have to be read too. The writer gains BitDepthMinus8, written for both luma and chroma, and ScalingLists, the number of lists to emit, each with its present flag set. The first six lists take 16 deltas and the rest take 64. Every delta is zero, so by the standard's rule the next scale stays at 8 and never drops to zero. That means every delta in a list is actually read. A parser that miscounts the list sizes, or that reads 8 lists when chroma_format_idc is 3 where 12 are due, then lands on the wrong bits and gets the size wrong. I'll pair a 4:4:4 case with 12 lists against a 4:2:0 profile 100 case with 8 lists.

Cropping is where the chroma format shows up in the result. In 4:4:4 with frame pictures the crop unit is one sample, and in 4:2:0 it is two. So a crop of 1, 2, 3, 4 gives 1277x713 for every high profile in 4:4:4. Profiles 66, 77 and 88, which carry no chroma fields, default to 4:2:0 and give 1274x706. The scaling-matrix cases use asymmetric crops, 1277x709 and 1278x712, so that a misaligned read is unlikely to land on the right numbers by chance.

For bit depth, a 14-bit case must still read, and BitDepthMinus8 of 7 must make ReadSps return false. The standard stops at 14 bits, and the parser should treat anything past that as a broken SPS instead of carrying on. Each case gets a fresh TH264StreamParser and carries a name in the failure messages, so one run reports every profile whose size comes out wrong.

The old combined test loses its 244 half; what remains is AspectRatioTable. The ffmpeg-driven stream suite should drop RelabelProfile and the RelabelAs144 flag, and probe the 244 stream directly. Odd sizes such as 1917x1077 there produce a single-sample crop, and a 10-bit 4:4:4 stream exercises the bit-depth fields. The parser side still needs a look, to check that the bit-depth ceiling and the scaling-list count keyed on chroma_format_idc are both in place.